The counter's busy-wait rule (CounterReadCost) cannot tell a wait that polls a device port from a pure counter spin. Port writes end a busy wait and port costs are paid to the clock, but a port read leaves no trace. We want port reads to mark the current busy wait as one that polls a device, so the counter-read cost can treat such waits differently.

Today the machine gets two signals from the port bus. EndBusyWait resets lastReadingBlock_ to kNoReading when a port write happens, and PayPortAccesses charges port cost to the clock as part of the wait. The busy-wait state is readingStreak_, streakStart_, doublings_ and lastReadingBlock_. None of these records whether the loop also reads a port, so a loop spinning on the counter alone looks the same as one polling a status register. I am adding a portPolled_ flag, false by default, and a PortPolled() setter. The port bus's In8 and In16 call it right after Charge(). Out8 keeps ending the wait, so a read sets the flag and a write ends the wait. I chose a plain flag over counting reads because the rule only needs to know whether the wait polls a port at all.

Elsewhere, CounterReadCost has to read portPolled_, and wherever a new busy wait begins the flag has to be cleared, probably together with readingStreak_ and doublings_. Otherwise a flag set in one wait leaks into the next. I need to look at where that reset happens. Tests should check that a counter spin with In8 or In16 reads is classed as polling, that a pure counter spin is not, and that the flag clears once a new wait starts.